Three things are off in the reports. The CSV table leaves out sigma, although the text report prints it for shaft segments. A spring or support at a free beam end gets a "Kragarm" row of no length in the span table, as if there were an arm. And the page prints every number with six decimals. That makes the labels cluttered and the tables too wide for an A4 printout. The CSV should carry sigma wherever the text report does, phantom arms should go, and the page should show compact numbers.

The CSV export today writes x, w, p, M and Q per row of the value table. The text report's Wertetabelle adds a sixth column, sigma, in the rows of a shaft segment. Someone post-processing the CSV therefore loses the one value that matters most for a shaft. I want the CSV to follow the text report. A beam with shaft segments gets a sigma column after Q. Rows belonging to a plain beam segment leave that field empty, so every row keeps the same column count. A beam with no shaft segments keeps the old header "x,w,p,M,Q", so existing consumers of such files see nothing new.

For the test I run a script with one beam segment and one shaft segment and ask for both a CSV and a text report. I split the CSV on CRLF and check three things. The header must be "x,w,p,M,Q,sigma". The CSV must have as many lines as the Wertetabelle section. Each row must agree with its text row: a five-word text row means an empty sigma field, and a six-word row means the CSV value prints as the text's sigma, with x matching too. Counting the blanks pins down which rows count as beam rows. I expect 11 of them, the segment's rows including the left end. To guard the unchanged case, I check the first bytes of the CSV for zweifeldtraeger.txt.

The span table is a separate problem. A spring or support sitting at a free end produces a cantilever row whose length is zero. That is noise, and it reads as though an arm exists. The support row alone is enough there. The check uses federn_frei.txt, which should give exactly three rows: the elastic support, "Feld 1", and the elastic support. A small script with a genuine overhang must still produce a "Kragarm" row. Otherwise the fix could simply drop every arm, and this second script guards against that.

The page numbers are the larger part of the work. The page currently repeats the text report's fixed six decimals, for example "3.590093 kN·m" or ">83.320270 kN<". On the page I switch to six significant digits without trailing zeros, so those become "3.59009" and "83.3203". The edge cases need care. Values that round to zero print as "0" with no sign. Small values keep their significant digits instead of collapsing. From 1e9 up the page uses a power of ten with superscripts. The text report keeps its fixed format, because the dialogue and existing scripts depend on it.

This breaks the comparisons that checked page numbers against the text report by plain string equality. Those comparisons now have to ask whether a page number is the reading of a text number. The page tests move to that helper-based comparison. In this file, the moment-diagram labels and the support-force label of the durchlauftraeger example take their shortened forms.

The compact numbers exist so that tables fit on A4. A browser test that prints the page to PDF should confirm it: every heading and every cell number must appear in the PDF text, and in a 1280 px window nothing may reach the right edge. That test should skip when Chromium or pdftotext is missing. The page also switches to German spelling with umlauts while the text report stays ASCII. That is a related change outside this file, and the other page tests cover it.